A race today can only be built inside the play state's window and HUD code. That code builds the physics world, the stage bodies, the track data, the cars and the registry, and it also owns the lights, camera, sky and sounds. So a headless runner, a test or a benchmark cannot set up and step a race without bringing up the whole game state.

The race's randomness also comes from global generators, so runs cannot be repeated. I want the world part of a race to be buildable and steppable on its own from a given seed. The play state should keep behaving as it does now.

Right now PlayState::enter creates a DotSceneLoader and a CarLoader, fetches ObjectManager, and initialises Physics on the "ST_GENERIC" scene manager. setupRace then does everything in one place. It preloads the bullet mesh. It builds stage zero or stage one, and these mix lights with static bodies: the "I'm Track" trimesh and the floor plane under the 0xFFDF/0x0020 filter. It loads the track data and creates both cars through createCar, which holds the start positions and the -90 degree yaw. exit deletes the controllers, the registry, the track, the loaders and physics in a set order, then clears the scene. Shot spread uses Ogre's randomDeviant, and the test spawner uses std::rand. None of this can run without the state.

I'll move everything that is neither seen nor heard into a RaceWorld owned by PlayState through a unique_ptr. That covers the physics world, the stage bodies, the track data, the stage loader, the cars, the registry and controllers, and one random generator seeded at construction. PlayState keeps the lighting, the sky, the draw order, the camera, the HUD and the sound. I'll split setupStageOne and setupStageZero into lightStageOne and lightStageZero. Stage one's lighting still has to rank the track entity for DrawOrder, and RaceWorld stays free of rendering concerns, so PlayState looks up the track node through RaceWorld::TRACK_NODE_NAME and ranks its first attached object. That means addTrack3 must attach the track entity as the node's first object. I considered only pulling out the stage builders and leaving the cars in PlayState, but the teardown order and the car start rules belong with the world, and a headless runner needs all of it.

Behaviour has to match. The stage number is still clamped: anything other than 0 or 1 is logged and races on stage 1. An unknown car name still falls back to car1, and that check stays in PlayState because it is a user-facing choice. Both behaviours are passed into setupRace so the world never creates a behaviour itself. carSceneFile stays as a static wrapper for the menu. The ordering inside setupRace shifts a little. The cars now exist before the lights and the sky instead of after them, and the track data loads inside the stage builders. I should check that nothing in car init depends on lights or FarSky. The bullet entity is created only if it does not already exist, so a second setup in one scene does not throw.

Teardown moves into RaceWorld's destructor in the old order: controllers, registry, track data, physics, then clearScene. In exit, PlayState must null its cached userCar, aiCar and physics pointers before race.reset(). It also still deletes cameraMan and tears down the HUD before the scene is cleared, as it does today. UserCarBehavior::releaseAll now runs in the RaceWorld constructor, so keys held when the last race ended still do not drive the next one. update becomes race->step, which should still run the physics step and then the registry update.

Randomness goes through race->getRandom(). In fire, the two deviate calls use kShotDeviation just as before. spawnTestObject uses unit()*3 to pick a mesh. For that to give indices 0 to 2, unit() has to return a value strictly below 1, and I need to confirm this in racerandom. There is a naming clash: the static function has a local PlayState* called race, so it reads race->race. I'll leave that alone. The game seeds from std::random_device, so live play stays varied while tests can pass a fixed seed.

Tests should pin down a few things. Two worlds built from the same seed produce the same sequence of deviations. setupRace on stage 0 and on stage 1 leaves two registered cars, each with a chassis at the expected start position, and the AI car is yawed only on stage 1. The "I'm Track" node exists on stage 1 and has the track entity as its first attached object. Destroying the world leaves the scene cleared and no singleton behind, so a second RaceWorld can be built in the same process.